The export sends each row as one fully literal INSERT statement. To send rows with bound values, the binding code has to know the target table and its column list. Today these appear only inside the hard-coded INSERT head strings for OrvekMestre and OrvekAnalitico. I want the table names and column lists available on their own, so the bound path and the literal text path both work from one definition. The literal statement text must stay exactly as it is today, because readers compare it against statements in logs.

Right now masterInsertHead and analyticInsertHead each return one static QStringLiteral that spells out "INSERT INTO OrvekMestre(...) Values(" and "INSERT INTO OrvekAnalitico(...) Values(". The table name and the eleven master columns, or the four analytic ones, are buried in that text. The master and analytic statement code is moving to a StatementShape built from a table name, a column list, value kinds and the literal pieces between values. That shape needs the columns as a list. If I copied the names into the shape, the list and the head string could drift apart. A bound insert could then name other columns than the logged literal statement does.

So I'll expose masterInsertColumns and analyticInsertColumns as static QStringLists, and build both heads from them with a small local insertHead helper. The helper joins the table name, "(", the columns joined by ", " and ") Values(". The table names come from db/TableNames.h as kMasterTable and kAnalyticTable, which the statement files include too. Building the head this way avoids keeping a second copy of the text. Both accessors still return a const reference to a function-local static, so callers that hold the reference keep working.

The main risk is a byte change in the head. The join has to give ", " with no spaces inside the parentheses, and "Values" must keep its capital V. The column order must match the old literal exactly, because the kinds array in masterShape lines up by position. A test should check that each head equals the old literal string character for character. It should also check that the column lists have 11 and 4 entries in the expected order.